Syncer election and other per-pass work in the network object manager walk every used element slot, even when clients are created for only a small share of those elements. With thousands of registered elements and few of them sent to anyone, each pass costs time in proportion to the whole table, not to what the clients actually hold. The aim is for syncer election, and other walks that only care about held elements, to cost in proportion to the held elements. The walk has to keep slot order and stay correct when what it visits changes which elements are held.

Today the manager keeps one bitmap beside the slot table. It has one bit per used slot and a summary bit per non-zero word, held in m_rguiUsedSlots and m_rguiUsedWords and changed through SetSlotBit. GetNextUsedSlot uses it to skip empty slots a word at a time. ElectSyncers gives each looking element without a syncer the lowest client slot it is created for. It can only walk used slots, so every registered element gets visited, even one no client holds. An element nobody has needs no syncer, no sync and no stream-out, so those visits are wasted, and with many elements they set the cost of the pass.

My fix is a second bitmap with the same layout. It marks the used slots whose element is created for at least one client slot. Rather than copy the word and summary logic, I'm moving it into a small nested class, CSlotBits, with Set, Next and Clear. m_UsedSlots and m_HeldSlots are both instances of it, and GetNextUsedSlot and a new GetNextHeldSlot forward to Next. The constructor's array initialisers and the destructor's memsets become in-class zero initialisation and Clear calls. The static_assert that MAX_NET_OBJECTS is a multiple of 64 still holds for both bitmaps.

The hard part is keeping the held bits in step. Today the CREATED bit is flipped through SetMachineBit, and IsCreatedForAnyone scans all the machine entries. I'll give CNetObject a holder count, m_usHolderCount, that changes only through one path. SetCreatedFor and ResetMachine go through a SetCreated that does nothing when the bit already matches, so repeated marks can't skew the count. ResetMachines sets the count to zero, and a new SetCreatedForAll sets it to MAX_NET_MACHINES. The manager needs to hear only when the count crosses zero, through OnHoldersChanged, and only while the element is registered. That means registration must set the held bit for an element marked beforehand, and freeing a slot must clear it, so a slot's next occupant doesn't start out held. IsCreatedForAnyone can then go or read the count. Its callers still need checking.

I'm choosing a bitmap over a list of held elements because the walk must keep slot order. That order probably matters for the existing stream-in and creation tests. The walk also has to survive changes made during it. Because Next reads the bitmap fresh each step, a slot cleared ahead of the cursor is skipped and a slot set ahead of it is found, just like the used-slot walk. A vector would need care around invalidation and would lose the order.

ElectSyncers then runs over GetNextHeldSlot. For each held element it still picks the lowest client slot the element is created for, using the same rules as before for clients still joining, consoles and empty slots. Those rules live in the rest of the election and need checking against the new case table.

The tests should check three things. First, the held walk returns slots in order at word edges, slots 0, 63 and 64, and at the summary edge between slots 4095 and 4096. Second, every way of letting go clears the bit: SetCreatedFor false, ResetMachine, ResetMachines, and destroying an element so a new one reuses its slot. Third, an element marked before registering becomes held when it registers. A table-driven election test should cover holders in slots with no client, a joining client, the console, flag changes and an existing syncer, and confirm the results match the previous election.